Reading and writing the grid text file only works through the full grid widget class. That means anything that only needs the file format has to start a Qt application and a window system. This includes the fuzzer and the file-format tests. The fuzzer even has to warm Qt's font caches so they are not reported as leaks.

I want saving and loading to live with the plain grid data, usable without any GUI. When the grid widget loads a file, its view must still be told exactly once, and only when the file is actually taken. A refused file must leave both the cells and the view untouched.

Today the writer and reader are members of TGrid. The reader class, TGridFileReader, holds a TGrid reference. When the count line is accepted, it calls BeginUpdate and beginStructural on the grid before sizing it. Its destructor calls EndUpdate if the file was taken, so the view is refreshed once, when the reader ends. Apart from that, the file code only touches the grid's data: m_colCount, m_widths, m_cells, m_titles, m_hiddenCount, dataIndex, and the row and column count setters. The only GUI tie is that update bracket. Because of it, the fuzzer creates a QApplication on the offscreen platform just to exercise a text parser.

The data is to get a home of its own in TGridData, which the table model will own. So I am moving SaveText, SaveToBytes, SaveToFile, LoadFromBytes and LoadFromFile onto TGridData, and making the reader a nested TGridData::TFileReader so it keeps reaching the private members.

The view notification has to become something the data class does not know about. I am passing a TBeforeLoadChange callback through the load calls. The reader invokes it once, in CountLine, right after the counts pass GridFits and before SizeGrid changes anything. An empty callback is allowed, so plain data users pass nothing.

I could instead let the widget wrap every load in a model reset. That would reset the view on refused files too, which is exactly what must not happen. Having the data class emit signals itself would drag Qt's model machinery back in.

The reader no longer has a destructor that ends an update. Whatever TGrid does to close the reset after the load returns is now its own business. That path still needs a look, particularly for a streamed file that is taken and then hits a read error mid-way and throws. The reader stores the callback by const reference. That is fine because it never outlives the LoadFromBytes or LoadFromFile call that owns the argument.

While I am touching every helper here, I am renaming the lower-case ones to match the PascalCase used elsewhere: appendUInt, holdsLineBreak, mapChars, utf16leBytes, hashOf, countLine, sizeGrid, holdsEscape and dataLine. The file's format is unchanged. The count line, the cw width lines, the cell lines, the escape mapping and the UTF-16 LE output all stay as they are.

Other pieces have to follow:
- TGrid's load methods become thin forwards to the model's data, with a callback that begins the model reset.
- The fuzzer drops QApplication, setenv and the warm-up load, and simply news two TGridData objects.
- The file-format tests switch from TGrid to TGridData.
- The header comment in the grid-file pieces header names TGridData.

The tests should pin down the notification contract at the widget level. Take a grid holding "x" at cell (1,1) with a selection set. A refused buffer such as "0,3" with one cell line, and the same bytes loaded from disk (which throws EFileError), should produce no modelAboutToBeReset and no modelReset signals and leave the cell as "x". A taken buffer "2,4" should give exactly one of each. It should also show the loaded text through the model and keep the selection. A later file load should add one more reset and show the file's rows.